Leaving the data editor while a change or deletion is still under way is not dependable. When another PC holds the whole-file lock, the change waits, and the teacher may press "戻る" or close the window by its frame during that wait. The change must still be written first, and only then should the editor go back to the hub and close, exactly once. The window must never disappear while the work that is waiting still needs it. A test should cover leaving while a change waits for the lock.

Right now `Command4_Click` sets `leaving_` and returns when `working_` is set, and presumably the work calls the leave again when it ends. `closeEvent` treats a spontaneous close as leaving, but it also lets the close through at once whenever `leaving_` is already true. So the sequence of asking to leave during the lock wait and then closing the frame would close the window mid-work. That breaks the header's promise that the window is never gone when a handler comes back to it. Nothing stops the leave steps (cover, `showHub`, `closeDataEditor`) from running more than once if `Command4_Click` is reached twice, for example once from the deferred leave and once from a later close.

I want `leaving_` to mean only "leave when you can". I'll add a separate `left_` flag so the actual leave happens once. `Command4_Click` always sets `leaving_`, returns if `working_` or `left_` is set, and otherwise sets `left_` and goes on to leave. In `closeEvent` I drop the `leaving_` shortcut. A non-spontaneous close (our own) is accepted, and a spontaneous one goes down the ordinary path that defers to the work. I prefer this to making `leaving_` do double duty, because one flag cannot tell "asked" from "done". The header comment needs updating to say the question is part of the work, that the inputs are disabled too, and what `left_` is for.

The test takes the lock on the file from a second descriptor and edits a record. It then uses the hook clock's wait callback to check that Command4 is disabled, calls `Command4_Click` directly, and asserts the navigator has seen nothing yet before releasing the lock. After pressing Command2, the record must hold 50 seconds and the navigator must have recorded exactly `showHub` and then `closeDataEditor`.